The serial backend interface reports a failed open only by returning a zero handle, so success and the handle value are mixed together. It also has no separate way to wait for written bytes to leave the port: the POSIX backend drains inside its write call. The wanted interface has an open that returns success on its own, gives the handle through an out-parameter and always zeroes it on refusal. It also gains a flush operation, and its operations carry names that match the comm-port calls they model. Every backend, wrapper, caller and the Win32 backend's tests must follow.

Today `SerialBackend::Open` returns a `CommHandle`, and zero means refusal. The Win32 test leans on that directly. It compares `backend.Open(0, "9600,N,8,1", {}, saved)` with 0, and it checks the good open through `ASSERT_GT(h, 0)`. The other operations (`Close`, `Read`, `Write`, `PurgeInput`, `PurgeOutput`, `InputCount`) have bare verb names. The POSIX backend's `Write` ends with `DrainUntil(port->fd, deadline)`, so the wait for output to drain is welded into the write and cannot be asked for alone.

I want the open to say yes or no as a `bool`, with the handle passed back by reference. Two other shapes are possible. One is to keep the handle return and add only a flush. The other is to return an optional handle. I go with `bool` plus an out-parameter because it matches how `saved` is already handed back, and a caller can write `if (!CommOpen(...)) return;`. `clsSerialCommAPI::SetPortOpen` becomes exactly that. It also keeps its `handle <= 0` guard as a second check. The operations get a `Comm` prefix: `CommOpen`, `CommClose`, `CommRead`, `CommWrite`, `CommPurgeInput`, `CommPurgeOutput`, `CommInputCount`. A new `CommFlush` joins them. I think the prefix mainly keeps these names apart from generic ones like the API class's own `Close`, but the interface reads consistently either way.

On POSIX, `CommWrite` will store its deadline in `port->flushDeadline` and then call `CommFlush`. `CommFlush` drains up to that stored deadline, so a write still waits as it does now, and a flush can also be asked for on its own. The Win32 header declares `CommFlush` as well. Its body still needs a look. It has to do something sensible on a handle it did not open, just as the other calls quietly do nothing on one.

The contract I care most about is failure. Every refusal path must leave `handle` at 0, not whatever the caller passed in. The POSIX version sets `handle = 0` and `saved` to empty before any early return. It then returns false on a bad settings string, a missing resolver, an empty path, a failed acquire, a failed `tcgetattr` and a failed line apply. The Win32 version must do the same, including when `BuildCommDCBA` refuses a string such as "9600,Q,8,1" after `CreateFileA` has already succeeded. In that case it also has to close the port again.

Beyond the backends, the `TimedSerial` wrapper forwards every renamed call and must forward `CommFlush` too. The `PosixSerialBackend` destructor calls `CommClose`. Every `backend_.` call in `clsSerialCommAPI` moves to the new names. The Win32 test's `Collect` helper and the main round-trip test switch to the new names with no change in what they check. The round-trip test now also asserts that `CommOpen` returned true before `ASSERT_GT(h, 0)`.

The refusal test is where the new contract gets pinned. I will start `h` at 1 so a stale value would show. Then I assert that `CommOpen` on COM0 returns false and that `h` is back to 0. The same goes for the refused "Q" parity open on the real test port. After that, a plain "9600,N,8,1" open must return true with a positive handle, which proves the refused open left nothing held. The checks on a foreign handle stay: read gives an empty string, write gives 0 and close gives false, all under the new names.